In the contour edit history, Undo and Redo are two near-identical copies of the same sequence, differing only in which stack they read from and write to and in the direction passed along. The comment explaining why room is reserved on the other stack first sits only in Undo. Any fix to one has to be copied by hand into the other, and the two can drift apart. Undo and Redo should share a single implementation and behave exactly as they do today.

Undo and Redo both call CloseStep and return false when their source stack is empty. Each checks Replayable, and on failure calls Reset and returns false. Each then emplaces an empty slot on the opposite stack, runs CatchUp and Apply inside a try block that pops that slot and rethrows on failure, moves the step across, pops the source, calls Recount on the moved step, and finishes with TrimToLimit and TrimLog. The only differences are the two deques and the undo flag given to Replayable and Apply. I'll add a private member that takes the source deque, the target deque, the points and the flag. Undo and Redo become one-line forwards to it, and the "room on the other stack first" comment moves there so it covers both directions. The header gets the declaration next to Apply.

It has to be a member rather than a static helper, because it calls CloseStep, CatchUp, Reset, Recount and the trim functions. Every edge case should carry over unchanged: an empty stack, a step that is not replayable and forces a Reset, and an exception from CatchUp or Apply that must leave both stacks as they were. Tests should cover undo then redo of a step, returning false on empty stacks, a Reset when the point count no longer matches, and both stacks unchanged when Apply throws.